Changes made from the result menu, such as adding levels or hit dice, run on the main thread's context. Other creations have used that context since, and the manual-mode key may have changed the run's random path and modes. So a character's later change can draw or record its decisions under a path or mode that is not its own. A replay of its record would then not give the same character. Each character's later changes should continue from the random path and manual modes it was left with. The run's own path and modes should stay as they were.

The ChangeHD documentation should also say which refused keys apply to characters as well as to monsters.

Today CarriedState keeps a character's per-character context arrays, its ISAAC generator and the script registers between its changes. SaveCarriedState and RestoreCarriedState copy these to and from the context. The random path (IsaacPath) and the manual modes (ChooseClass, ChooseAll, ChooseAllSetting) are run-wide globals, though, and they are not carried. A change run from the result menu therefore uses whatever path and modes the last creation or the last CycleManualMode left. A replay runs the changes right after the creation on one continuing path and set of modes, so the two can disagree.

I add IsaacPath and a uint8_t Modes to CarriedState, in the form CurrentModes gives, so RestoreModes can put the modes back without a new encoding. CreateCarriedState zeroes both. Save stores the current path and modes. Restore sets them back, and when the path is not ISAAC it also sets ReproduceMode to 1, so the decisions are recorded again rather than drawn silently.

Keeping these only in the run state would not be enough, because each character needs its own continuation. Other places must follow. CycleManualMode has to push the new mode into every character's carried state and clear IsaacPath when a manual mode is switched on. RunChange has to keep the run's path, ReproduceMode and modes aside and restore them afterwards. There is one exception: when the change began in a lasting manual mode and ended without one (the "all random" answer), the run's manual modes should end too, as they do in a creation.

Separately, I reword the ChangeHD comment to say that any key on a character is refused, alongside the monster's no-op cases. Whether the implementation already refuses these keys still needs a look.

A test should create a character on the ISAAC path, then make a second creation in manual mode, and then change the first character from the menu. Its record must replay to the same result. A second test should switch manual mode on and then change an existing character. The change should ask its questions and record the answers, and the run's modes should be the same afterwards unless "all random" was answered.